Batch CSV runs can't describe a surveyed cross-section today. A row can't give a points column, and it can't give a water level (wse) in place of a depth. The batch output also lacks what a surveyed section yields: the water level or depth, K, alpha and every critical depth. Batch users should get the same surveyed-section results that a single solve gives.

Today the batch header knows fourteen inputs in kBatchInputs, from h through n-wall. Any of section, units, m1, m2, n-bed or n-wall marks a header as later than the first edition. BatchLayout records only firstEdition, json, the column count and each input's column index. The result keys come from two fixed arrays, so a surveyed section has no way in. I'll add "points" and "wse" to kBatchInputs. I'll also give BatchLayout a points flag and a vector of result keys. The points results depend on the header: whichever of h or wse the header lacks goes in front of the extended list. So a fixed third array isn't enough. The vector probably holds views of string literals and of the constant arrays, which keeps them valid.

A wse column without points must stay a carried-through column, as it always was. So wse is read as an input only when points is present. The header comment needs the new rule too: a row may give wse instead of h. Tests should pin down several cases. A points header should produce wse, K, alpha and hc_all columns. A header with both h and wse should not repeat either among the results. A header without points should still pass wse through unchanged.